The server's limit on logged TLS handshake failures works on a fixed one-minute window, so a test cannot watch a window close without waiting a whole minute. It is also unclear what becomes of the failures that go unlogged. The configuration still carries a queuedConnections option that bounds nothing. I want a configurable window, a documented report of the unlogged count, and the dead option gone.

Today ServerConfig has handshakeLogsPerMinute set to 10, and its comment only says that failures past the limit are counted. The window length is probably hard-coded to a minute where HandshakeFailed keeps its tally. I will add a duration field next to the limit, defaulting to one minute, so that a test can shrink it. I keep the name handshakeLogsPerMinute so existing callers still build, and the comment now says the limit applies per window. The comment also has to promise that the counted rest is logged when the next window opens. I still need to check that the implementation really does that, and what it does with a zero window. HandshakeFailed will take a plain reason string instead of an error code. That lets handshakes that are silent or cut off half-way go through the same rate limit and not flood the log.

The queuedConnections field is there only for the command line's sake, since it bounds nothing. I will remove it, and any option parsing or help text that still mentions it needs a look. A test should set a short window and cause more failures than the limit. It should check that only the limit's worth of lines appear in that window, and that the suppressed count is logged once the next window opens.